A tagging pass does not rename anything until it has read a full batch of 32 sets. On a large library, and even more on a network share, the user watches reading go on while nothing gets renamed. The first rename should start as soon as the first set is read, and reading should continue beside it. Later batches should still reach one flush per 32 intents. On Linux, renames in one folder go through one at a time anyway, so a batch should rename on a single thread and leave the folder free for lookups between renames. The journal library tests need to state and check this new behaviour.

Today `PassRun` fixes its batch size in the constructor. It is 1 in a check run and `kRenameBatch` (32) otherwise. `PlanNext` gathers that many changing sets before `Apply` records and renames them. The journal library tests depend on that fixed 32. The flush check after each rename is `asked / 32 + 1`. A pass of 70 sets expects 3 flushes and a pass of 40 expects 2. The fault table expects 32 and 64 renames before the failing 40th and 70th records. The side-by-side test puts 8 sets into what it assumes is a single batch. The first batch of the read-ahead test is taken as the first `kRenameBatch` names in listing order.

The new planning makes batch sizes grow by index: 1, 2, 4, 8, 16, then 32 from then on. A check run stays at 1 throughout. I prefer doubling to a small fixed batch for two reasons. The first rename comes right after the first read, and on a long pass the flushes per intent soon return to one per 32. A fixed small batch would flush far more often on big libraries. Because the sizes now vary, every expectation above has to be recomputed.

Where a count follows from a set number, I use the helpers in the shared pass report header: `BatchesFor` and `RenamesBefore`, built on `RenameBatchSize`. The early-flush check becomes "flushes at least `BatchesFor(asked + 1)`". Set `asked` (from 0) is the `asked + 1`-th rename, and its batch must already be on the disk. Where the number is a plain total I keep the literal and spell the sum out in a comment. For 70 sets that is 7 flushes (1 + 2 + 4 + 8 + 16 + 32 + 7). For 40 sets it is 6 (1 + 2 + 4 + 8 + 16 + 9). A reader can check these against the doc comment in the header. In the fault table the 40th record lies in the sixth batch, which covers renames 32 to 63. So 31 renames are whole batches before it, and the 70th record gives 63.

The tests that hold renames inside one batch need to reach that batch first. The side-by-side test grows to 15 sets, giving batches of 1, 2, 4 and 8. Its observer counts every start and lets the first 7 pass at once. Only the fourth batch must get 4 renames in flight together. The mid-batch stop test keeps 10 sets, which gives 1, 2, 4 and 3. It lets the first 3 through, holds the first 3 of the third batch, and asks for the stop at start number 6. Every count it checks then becomes `kBefore + kAtOnce`: starts, renames, tags, journal marks and undo restores. In the read-ahead test the held first batch becomes `RenameBatchSize(0)` names, which is one set. So `held` equals 1.

The Linux behaviour needs its own test. I don't want the side-by-side test to change meaning by platform, so the new test skips when `kRenamesInAFolderGoOneAtATime` is false and points to that test. On Linux it runs 15 sets, four batches, and records the thread id of each rename in a set under a mutex. It expects all 15 to be renamed and exactly one thread. That only matters if several batches run, which is why it uses 15 sets and not 1. The side-by-side test probably needs the same guard the other way round, and I still need to check how it is gated today.

Other suites need the same care. The faults test that assumed `visited % kRenameBatch == 0` should assert instead that `visited` falls on a batch boundary. The blocked-listing test in the pass fixture should bound its tags by `RenamesBefore` of the blocked index. A walk-close test that picked the second set, which lay in batch one, should now pick the first set.